The overlay sidebar has several rough edges. Picking a preset silently throws away a layout the user has edited, and a layout cannot be saved to a file or opened again from the sidebar. The caption field can show more than the model keeps, so it disagrees with the overlay. With no field selected, the disabled editor still shows the kind, style and frame values of the last selected field. The add button uses a folder icon, and the trash icon is hard to see. Edits should not be lost without asking, layouts should be reusable, and the editor should only show what is really stored.

Today the preset combo's activated handler calls the model's setSelectedPreset and applyPreset one after the other. Any hand-made changes are therefore replaced the moment the user opens the picker and chooses an entry. That includes re-picking the entry already selected, which still reapplies the preset. The sidebar also has no way to write the current layout to disk or read one back, so a layout that took effort to build lives only as long as the session.

The decision about whether a replacement needs confirmation belongs in the model. The same rule has to apply to a preset choice, an opened file and a dropped file, and the model already owns the platform dialogs. The model's choosePreset returns early when the chosen preset is already selected. When the layout has unsaved changes it asks the platform to confirm, and on refusal it re-emits selectedPresetChanged so the picker snaps back. That means the handler here should simply forward the chosen value and do nothing else. I considered handling the revert in the widget, but that would duplicate state the model already signals. Next to the picker I want two buttons, "Сохранить макет…" and "Открыть макет…", built with the shared makeButton helper from SidebarControls.h and wired to the model's saveLayout and openLayout. The same header gives me plusIcon for the add button, which replaces the misleading new-folder icon, and lightIcon for the trash icon, which should read better on the window style.

The caption field currently passes textEdited straight to setSelectedWidgetCaption and never looks back. The model keeps at most 24 user-perceived characters. A maxLength on the QLineEdit would count UTF-16 code units, so emoji or combining marks would be cut in the wrong place. Instead, after each edit I read selectedWidgetCaption and, if the field text differs, put the stored text back. I check this on every edit and not only when the stored value changes, because typing past the limit leaves the stored caption unchanged while the field grows. Setting the text moves the cursor, so I restore it, clamped with std::min to the stored length. Otherwise a cut at the end could leave it past the end.

In refresh(), the function currently returns as soon as there is no selection. The combos and frame sliders therefore keep the previous widget's values while the editor is disabled. In that case I set the kind and panel style combos to index -1, reset the four frame sliders to 0 and clear their value labels. The slider resets go under QSignalBlocker, since setValue emits valueChanged and would otherwise push zeros into the model. I block the combos as well to keep the same pattern as the populated path.

For tests I give the preset picker, the kind picker and the caption field stable object names, so a widget-level test can find them with findChild. The model-level behaviour is covered by the editing test. It checks that re-choosing the selected preset asks nothing, that "Отмена" keeps the edited layout and preset, and that "Заменить" opens the saved file with the first widget selected.

A widget test should still pin down a few things on this side. Typing a 30-character caption should leave the field showing only the stored 24, with the cursor within range. Deselecting all fields should leave the kind combo at index -1 and the sliders at 0. Cancelling the confirmation after choosing another preset should leave the picker showing the previous preset.